Moving an appointment on the board gives a broken copy. Only the start hour in the key changes, so an appointment dropped at 14 h keeps its old end and reads 14H30 to 10H15. Its day of the year is not updated either. The copy should be a proper transferred appointment: its new day, its dropped start, an end that keeps its original length, and the day of the year that goes with it. If that copy cannot be prepared, for example because its old reminder cannot be cancelled, the move should fail cleanly. Neither file may change, and the appointment must not be lost or doubled.

Today `planning::deplace` takes an `int heure`. After it reads the appointment again and decides the move may go on, it builds the copy itself from `e->maintenant`: it keeps the key's first seven characters, puts the two-digit hour, then keeps everything from position 9 on. The minutes and the end stay as they were. That is why the tests expect "260310:14H30:10H15": the end comes before the start, and nothing else in the record moves with it, such as `rv_jour_an`. The board's move and the entry window's transfer should produce the same record, and the entry side already has the logic for a transfer in `TransfertRv`. It sets the day, the start and the end, and probably deals with the reminder.

The obvious fix would be to pass a date as well as the hour and rebuild the key inside `deplace`. That would duplicate the transfer rules in the planning code and still miss the other fields. Instead I have `deplace` take a `planning::Copie`, a function from the record as it now stands to a `Resultat<Enreg>`. The caller builds it, for example `TransfertRv(ctx, maintenant, QDate(2026, 3, 10), 14).copie()`. The planning code then does not need to know how a transfer is made. The copy is still made from the record as reread right before the writes, not as it was at the pick, so the host's edited text still reaches the target.

The new part is that making the copy can fail. The callback runs after the target's count and blank entry are written. So on failure `deplace` must call `a->annule()` to take the entry back and return the failure, before it writes any part of the copy. The old record keeps its key and the target file goes back to how it was. Only after a good copy does it call `a->ecrit(*c)` and go on to blank the old key as before. The header comment changes to match: it drops the claim that minutes and end stay as they were, and it describes the callback and its failure.

Edge cases: the host may delete or move the appointment between the pick and the drop. That path still returns before the callback is called, so no copy is built for a record that is gone. A write failure at any of the four writes, whole or half written, must still leave both files as they were. A refused copy now sits alongside those cases. The end follows the appointment's length taken from its key, so a 45-minute appointment starting 14H30 ends 15H15.

Every caller has to change. The board's move presumably builds the callback from the day shown and the dropped hour. The fuzz driver wraps `TransfertRv` in a lambda for 10 March 2026. It then checks that the copy's key starts with "260310:" and the dropped hour, and that bytes 20 to 441 are untouched. The widget test now expects "260310:14H30:15H15  " and `rv_jour_an` equal to 3 * 31 + 10, with the rest of the record as before.

In this test file I add a helper `a_14h` that returns the callback for 14 h on 10 March 2026. The host-interleaving cases use it and expect the new key and day of the year on the copy. `deplacementEnEchec` gains a "no copy" row with write index 0. For that row the callback returns a write `Echec` on "wmesanev.wdo". The test checks that `deplace` fails with `Echec::Quoi::ecriture` and with that same file, which shows the callback's failure is passed up unchanged. It also checks that both staff files are byte for byte as before.